The trailing comments on the limit constants in the header that declares kMaxGrades and the other model limits are aligned one column wider than the project's formatter produces. That leaves whitespace noise in every formatting pass. The block should match the formatter's layout with no change in meaning, so later changes to these limits show only real edits.

The header declares kMaxGrades, kMaxClassesPerGrade, kMaxWeeklyHours, kMaxExtraHours, kMaxCapacity and kMaxRoomCapacity in namespace kestrin. The four with trailing comments have those comments pushed one space further than the formatter's alignment rule wants. The cause is probably that someone aligned them by hand. The alternative is to leave the block alone or exclude it from formatting, but that keeps the noise around. So I only pull the comments in one column. The values (35, 100, 35, 32), the types and the comment text stay as they are.

This belongs to a broader formatting pass. In the project reader the include order is sorted, short wrapped bodies are joined, and long guarded statements are broken onto two lines. None of that changes behaviour. Nothing else needs editing. No test can observe the change, so I only need to confirm that the build still succeeds and that running the formatter again leaves the block untouched.